Reports break when the database is a server rather than the embedded file. A server returns unquoted column names in lower case, so a data set holds "fio" while the template says {{FIO}}. Rendering then leaves the field empty, and linting reports the name as unknown. Captions given in the template's spelling also fail to attach. Field names in a data set are already treated case-insensitively elsewhere, so templates should find their fields, and captions should apply, whatever case the engine hands back.

TReportTemplate::Render builds the mustache data straight from the data set's Fields and sets keys under exactly those names. The mustache renderer then looks each tag up by exact string. Lint checks names the same way. TReportDataSet::FieldIndex already ignores case, so the data layer treats "FIO" and "fio" as one field, but the renderer does not. On a server the query gives back lower-case names and every {{FIO}} resolves to nothing.

I can't make the renderer case-insensitive. It is a third-party header and does exact lookups. I also don't want to lower-case everything, because that would break templates, and variables and texts, that rely on their current spelling. The cleaner fix is to rename the fields before rendering. I scan the template source for tag names, including section openers with # and ^, and build a map from lower case to the template's spelling. I copy the data and replace each field name with its template spelling when one matches. If no tag matches, the field keeps its own name. Both Render and Lint take the incoming data under a new parameter name and work on the aligned copy, so they agree. The regex leaves out partials and comments, but not triple-brace tags. Partials and comments aren't field references anyway.

SetCaptions has the same problem. It looks captions up by exact field name, so it needs to key them case-insensitively too. A test should feed the fields as "FIO", "fio" and "Fio" against a template spelling FIO. It should check that the captions resolve, Lint returns no problems, and the rendered text contains the value.